Several test suites each carry their own copy of the "expect this call to throw" helper, and the copies have drifted. The audio-output tests use a variant that only returns true or false. When one of those checks fails, the output just says "false", with no hint of which exception or reason text actually came back, so failures are slow to diagnose. I want every suite to check thrown exceptions the same way. A failed check should report the actual reason, and the method name where the test gives one. The separate copies should go.

The audio-output tests check exceptions with `Throws<E>(fn, reason)`, always wrapped in `EXPECT_TRUE`. That helper runs the function and returns `reason == e.GetReason()` when an `E` is caught. It returns false when nothing is thrown, and its `catch (...)` also returns false when some other type is thrown. The trouble is that all of these outcomes look the same. A wrong reason string, a wrong exception type and no exception at all each show up as "Value of: Throws<...>(...) Actual: false". In the buffer tests, several checks of `SetLoopTimes` in a row expect "startTime >= endTime" or "startTime < 0". If the validation order ever changed, I could not tell from the output which message actually came back.

The core tests and the module tests already have a better shape: `ExpectThrow<E>(call, method, reason)`. It uses `ADD_FAILURE() << "no exception"` when the call returns normally and `EXPECT_STREQ` on the reason, so gtest prints both strings. The two copies disagree, though. The core one skips the method check when `method` is null. The module one always compares the method, so passing null there would be wrong. The stream-format tests have a third hand-rolled version inside `ExpectDataFormat`. Rather than make the audio suites use a fourth copy, I'll put one `ExpectThrow` in a shared support header, in the `tonvik_test` namespace. Each suite then pulls it in with a using-declaration, so existing call sites keep their spelling. `ExpectDataFormat` just forwards to it with `morvane::CDataFormatException`.

The shared version has to follow the core semantics: a null `method` means "don't check the method". The audio tests never checked the method, and I don't want to guess method names now, so every converted call passes `nullptr` and keeps the exact reason text it had. The module and stream-format callers pass real method names, so their checks stay as strict as before.

One behavioural difference needs care. `Throws` swallowed any exception of the wrong type and reported false. `ExpectThrow` catches only `E`, so a wrong-type exception escapes the helper. It then reaches gtest as an uncaught exception in the test body, which still fails the test, and it ends that test early instead of carrying on to the next check. I find that acceptable, arguably better, because the message names what was thrown. In `ClosingTheDeviceFreesTheRenderersBuffer` the loop over `std::function<void()>` operations passes `op` straight through. The template takes any callable, so that works. `ReasonOf` stays as it is, because it deliberately checks only the reason and uses "(no exception)" as a comparable value.

Outside this file I convert the plugin tests and the device-close test in the same way, and remove `Throws` from the shared audio test header so nothing keeps using the old form. Each suite's local `ExpectThrow` definition is replaced by the using-declaration, and each file that uses it includes the new header. I also need to check that every test target has the support directory on its include path and that no other caller of `Throws` remains anywhere in the tree.

No new tests are needed, since this is test infrastructure. The converted assertions should pass exactly as before, with the same exception types and reason strings. To trust the helper, I want to be sure that a wrong reason makes it print both strings, that a call which doesn't throw fails with "no exception", and that a non-null method is really compared. That keeps the module and stream-format tests from quietly getting weaker.